The host can only load and exercise a single gauge module. It has no way to show a whole window of a panel file as the simulator would draw it, list a panel's windows and gauge lines, or validate a panel window. Users need `panelhost panel PANEL.CFG` and `panelhost validate --panel` for this, so they can check real panels and not just one gauge at a time.

Today main() in this file takes the first argument as a sub-command and sends "validate" and "validate-one" to their runners with the remaining arguments. Anything else falls through to the single-gauge CommandLine parser. A panel file has nowhere to go. The new panel command code lives in its own file behind panel_command.h, so here I only include that header and add routing. "panel" goes to runPanelCommand with the arguments after the sub-command. For "validate", I check validatesPanel on the same arguments first. If it says the arguments ask for a panel (presumably the --panel option the updated usage text mentions), the call goes to runPanelValidateCommand. Otherwise it falls through to runValidateCommand, so module validation is unchanged.

Keeping the panel dispatch beside the existing sub-commands, before the gauge parser, stops single-gauge options from ever seeing panel arguments. Tests should confirm three things. `validate` without --panel still reaches module validation. `validate --panel ...` reaches the panel path. `panel --list` returns the documented exit codes.